The server service reads its fail-closed settings (roots, signing key, proxy list) from the ini at startup, but it does not read TLS settings there. A broken or incomplete TLS configuration should stop the service from starting with a clear refusal reason. It should not start anyway with TLS left unconfigured.

TVardexServerService::ReadFailClosedSettings builds a TServerConfig step by step. It fills Roots, then calls ReadSigningKey, then ApplyProxyFrom. Each step either returns false or fills the refusal string, and a non-empty refusal aborts the whole read. TLS is not part of this sequence today, so config.Tls never gets its values from the ini at this point. A bad certificate path or key setting could go unnoticed until much later, or never be caught. I want TLS to follow the same fail-closed rule as the signing key.

I'll include service/TlsSettings.h and call ReadTlsSettings(ini, FDirectory, config.Tls) right after the signing key. It returns a refusal string, and an empty string means success, the same convention ApplyProxyFrom uses, so the check reads the same. Passing FDirectory probably lets relative certificate paths resolve against the service directory, as ReadSigningKey does. The TlsSettings module itself still needs to be written, and Tls has to exist on TServerConfig. Tests should cover three cases. First, a malformed TLS section makes ReadFailClosedSettings return false with a non-empty refusal. Second, a valid section fills config.Tls. Third, a TLS failure stops the proxy-list step from ever running.